The reference test that compares our decoder against libmpg123 has a one-line `if` whose body, an `EXPECT_GT` on `shortGranules(path)` for the Transients signal, shares the line with the condition. It should use braces and its own line to match the project's style and be easier to read.

At the end of the `MatchesLibmpg123` test, the check that the Transients fixtures really exercise short-block granules is written as an unbraced `if` with the `EXPECT_GT` on the same line. `EXPECT_*` macros expand to a single statement internally, though gtest's guidance and most style checkers prefer braces around them in conditionals. An unbraced body is also easy to extend wrongly later: a second assertion added underneath would run for every signal, not just Transients.

I am only wrapping the existing assertion in braces on separate lines. The condition, the comparison against 0 and the call to `shortGranules(path)` all stay the same, so nothing about the test's behaviour changes. There is nothing new to test. It is enough to confirm that the parameterized suite still builds and runs over `kFixtures` as before. Other files may have similar one-line `if` statements that are worth a look for consistency.